The log file is supposed to be Shift-JIS (code page 932), but file paths and URLs are appended to messages raw. A path or URL holding bytes that are not valid Shift-JIS produces a log that does not decode. Every path or URL that reaches the log should be written so the whole file stays readable as code page 932.

In this temp-directory class, two failure messages append a raw string to a Shift-JIS prefix. When mkdtemp fails, the constructor logs kCreateFailed plus the template pattern. When WriteFile cannot write, it unlinks the partial file and logs kWriteFailed plus the full path. Either string can contain bytes that do not decode as Shift-JIS, which breaks the log's promise that it is always valid code page 932. I am wrapping both in PathForLog, the escaping helper from infra/TextEncoding.h. The log header now says every path and URL goes through that helper, so each call site converts its own text. I am not changing the failure handling itself, such as the early return or the unlink.

The same wrapping is going into the sqlite exporter, the downloader, the image loaders and InternetSession. A test should feed in a pattern or path with a byte that is invalid in Shift-JIS and check that the logged line equals the prefix plus PathForLog of that input. The InternetFile test already does this for malformed URLs.